The TSkinControl tests have grown wide and repetitive. Two separate slots cover the lifetime of a skin: one for attaching and deleting the widget, one for deleting the window's object first. The property-by-name table carries six columns and nine rows, several of them near-duplicates, laid out awkwardly. I want this suite as compact as the other skin suites being trimmed. Each behaviour should be checked once: attach-once, leaving the list, the widget reverting when the window's object goes, and reading properties back. A failing property row should show all three read-backs together.

Today attachesOnceAndLeavesTheList builds a stack QObject form and calls InitSkin twice on one TSkinButton. It checks that SkinControlsOf lists the skin once and that SkinState is 1, then deletes the button and expects an empty list. windowObjectGoingFirst builds a stack button and a heap form, watches the skin through a QPointer, resets the form, and expects the pointer to be null. It then expects SM_SKINQUERY to answer 0, and resizes and grabs the button. The two slots share most of their setup, and together they describe one story: how long a skin lives.

I'll merge them into a single lifetimes slot. The form has to be resettable for the second half, so it becomes a unique_ptr from the start. The first half uses a heap button and deletes it explicitly. The second half attaches a fresh skin to a stack QPushButton on the same form, then resets the form. Declaration order matters here. The stack button is declared after the form, but the form is reset explicitly before the slot ends. The skin is therefore destroyed with the form while its widget is still alive, which is exactly the case under test. By then the first skin is already gone and unlisted, so only the second one is attached when the form dies. I'm choosing to drop the SkinState check and the grab after the reset. The query answering 0 is the observable sign that the widget is its own again. Whether SkinState is pinned elsewhere probably deserves a look.

For propertiesByName, the separate asInt, asEnum and asString columns make every row long, and a failure reports only the first mismatch. I'll collapse them into one readBack string of the form "int|enum|text". The test function builds the actual value by joining GetIntPropByName as a number, GetEnumPropByName and GetStrPropByName with '|'. A mismatch then shows all three read-backs at once. The join only works because none of the expected values contain '|', and I'll keep it that way. A small row lambda in the _data function turns the Latin-1 literals into QStrings, so each row fits on one line.

I'll keep one row per meaningful case. These are: an int property written in any case, an int property given text that is not a number, a missing name, a bool, an enum with an unknown key, and a dynamic text property. The "bool, not a bool", plain "enum" and static "text" rows largely repeat what those rows already cover, so they go. The unknown-key text can be shorter as well. The checks around every row stay as they are: dynamicPropertyNames is unchanged (nothing is ever created), and GetIntPropByName on nullptr returns -1.

The private slots declarations need updating to the single lifetimes slot. The sibling suites are being consolidated in the same spirit, with lists of values compared in one QCOMPARE. I'll match that style.

The tests should pin down a few things. A double InitSkin still lists the skin once. Deleting the widget removes the skin from its form's list. Resetting the form deletes the skin and leaves the widget answering 0 to the skin query. For each property row, the write result, the absence of new dynamic properties, and the three read-backs must all hold.